FolderItem's plain path handling sits in the same source file as the parts that need a desktop: opening a document through the desktop services and decoding a picture. So anything that only needs to name a file, find its parent or child, check that it exists, turn it into a file URL, or locate the application's resource folder must also pull in the desktop side. That piece should be usable on its own, with the desktop-bound behaviour kept separate. No caller should notice: every FolderItem operation should behave exactly as it does today.

Right now this file defines all of FolderItem. That covers the constructor that stores the native path, Child, Parent, Exists, Directory, Name, URLPath, the free functions GetFolderItem and GetApplicationBundleResources, and then Launch and OpenAsPicture. Only those last two actually need the desktop. Launch hands the path to Services::Current().OpenDocument, and OpenAsPicture decodes bytes into a Picture whose Impl holds an image. Everything else is std::filesystem, a little POSIX, and QUrl for the file-URL conversions.

The coupling is the problem. Any target that wants to build a path, or ask whether a folder exists, gets the desktop services and the image decoding along with it. I want this file to hold only the desktop-bound pair. I'll put a one-line comment at the top saying that, so nobody slips path logic back in. The path-only definitions move into their own translation unit, which links without the desktop. I still need to check the build files so that both units are compiled into whatever targets use FolderItem today.

Launch currently reads path_ directly. I'll switch it to NativePath(), so this file depends only on FolderItem's public face and not on how the path is stored. I need to confirm the header declares NativePath() returning the stored native path. If it doesn't, I'll add it there. Launch's checks stay as they are. It stats the path. It refuses a special file, because handing that over would hang the receiving application. It refuses a regular file that fails the read-access check. If stat fails, it still forwards the path, so OpenDocument decides what happens.

Once the rest leaves, this file no longer needs QUrl, <filesystem> or <system_error>, and I'll drop them. <fcntl.h> and <unistd.h> stay, and Launch uses access from <unistd.h>. QByteArray and <optional> stay for OpenAsPicture's byte read. The moved code has to carry every existing edge case unchanged. Child returns null for an empty name, a name containing '/', "." or "..", and adds a separator only when the base lacks one. Parent returns null when there is no parent path or the parent equals the path itself. Exists and Directory swallow filesystem errors and report false. GetFolderItem rejects an empty string. It accepts a "file:" URL only when it is valid and local, and it rejects anything else containing "://". GetApplicationBundleResources resolves /proc/self/exe and looks for share/talvenor one level up from the executable's directory. It requires that folder to be listable and enterable, and it falls back to the uncanonicalised path if canonicalisation fails.

I considered the smaller step of wrapping the desktop calls behind conditional compilation in one file, but that keeps a single object file with both dependencies. A clean split by translation unit is what lets a headless target link the path half alone, and it leaves the header and callers untouched.

For tests, I want a target that links only the path half and exercises Child's rejections, Parent at the filesystem root, GetFolderItem on a local file URL, a non-file scheme and a bare path, and URLPath encoding a name with spaces or non-ASCII characters. For the desktop half, Launch should still skip a FIFO and an unreadable regular file without reaching OpenDocument, and OpenAsPicture should still return null for undecodable data.